For two gates on the same target, the commutation check treats matrices as non-commuting if their commutator differs from zero only by floating-point rounding. Such pairs then get needlessly conjugated instead of simply swapped. Matrices that commute up to rounding should count as commuting.

In pravidlaprehodu, when both gates share a target, komutuju2(b1.U, b2.U, eps) decides whether the matrices commute and the rule returns 3 if so. The eps passed in is the caller's tolerance, and it is probably meant for something other than rounding noise. Matrices that commute in exact arithmetic, but whose products carry accumulated error, can fail that test. The code then falls through to the conjugation branch, which rewrites b2.U and depends on the controls being subsets. I want the tolerance here to come from epszaokruhlenia(eps). I assume that helper exists and derives a rounding-scale tolerance from eps; I still need to check how it scales. A loose tolerance would be wrong here, because a false "commutes" silently reorders gates. The merging rule in pravidlazlucenia has the same problem in its identity test and gets the same treatment.

The conjugation path and the podmnozina checks stay as they are. A test should build two same-target gates with commuting matrices, such as diagonal phases perturbed by tiny rounding errors. It should check that the rule returns 3 and that neither U is modified. It should also check that clearly non-commuting matrices still take the conjugation path or return 0.